The Bradesco CNAB 400 remittance writes the days from due date to protest or write-off into a two-digit field. When the gap is more than 99 days, the number gets silently cut: 120 days becomes "12", and the bank would then act after 12 days. Generation should refuse such a title with a clear error naming the title and the deadline, and it should leave no file behind.

Right now GerarRegistroTransacao400 passes `titulo.DataProtesto() - venc` and `titulo.DataBaixa - venc` straight to InteiroComZeros(…, 2). Nothing checks that the count fits in two digits, so a larger value is written wrong with no warning. Itaú already solves the same problem with DiasAposVencimento and DiasCabemNoCampo. These return the day count, or throw EErroLb naming the deadline when it exceeds 99. They live in the itau namespace, so Bradesco can't reuse them cleanly. I'd rather move them into a shared CNAB prazos header than copy them. Both banks then give the same message, and Itaú's call sites lose their `itau::` qualifier. The declarations come out of the Itaú helper header, which includes the new one instead.

In Bradesco I keep the outer conditions (positive date, after vencimento) as they are. I only replace the subtraction with DiasAposVencimento, passing "o prazo de protesto" or "o prazo de baixa". The existing Bradesco test used a 120-day protest, which would now throw, so it moves to 12 days. A new test should check 120 days of protest and 100 of write-off, the exact error text with the document number, and an empty or missing output directory.